Testing encryptions that start in the same second is slow and unreliable today. Each run reads the real system time, and when its container name is taken it sleeps until the next second. Tests need to control the time a run sees, so they can check name collisions fast and the same way every time. Normal runs should behave as they do now.

At the moment the Encryption step takes its timestamp straight from QDateTime::currentDateTime(). When publishing finds that the container name is already taken, it calls QThread::msleep until the next second and then reads the wall clock again. Because of this, a test of simultaneous encryptions has to spawn processes against real time. Its outcome depends on which second the runs land in, and every collision costs up to a second of real sleep.

I'll route both reads, and the wait, through the clock that Job_Control points at. The stamp member initializer can call control.clock().now(), since control is declared before stamp. The retry loop becomes wait_for_next_second() followed by a fresh now(). By default Job_Control points at a system clock that keeps the old behaviour: it sleeps 1000 minus the current milliseconds. That is why the QThread include can go from this file. A test clock can then advance one second per wait. The in-process test should pin down three things: eight encryptions started from the same start time each get a distinct container, each one decrypts whole, and user files already named for this second and the next are left untouched.